Two gaps in the dialog support. First, when this code is linked into a library such as the crypt library and loaded by another program, the program folder it reports is the host's. The companion files sit beside the library, so they are not found. Second, the wrapper for the dialog library offers only the older dialogs. The crypt work also needs a yes/no/"to all" question, a save-as dialog, finer control of the progress form (lock, pause, resume, readiness, opening and closing with a result), and a signature display. The wipe, find and crypt-assistant tool dialogs are needed too. Where an installed library lacks one of those tool dialogs, the caller should get a clear "not available" failure rather than losing every dialog.

Today `LSProgramFolder` calls `GetModuleFileNameW` with a null module, which always gives the path of the host executable. That is right for the program itself. It is wrong when the same code is linked into a library loaded by some other process, because the dialog library and other companions are installed beside that library. I want the module that contains the code. `GetModuleHandleExW` with the from-address flag, passed the address of `LSProgramFolder` itself, yields that module. The unchanged-refcount flag avoids leaving an extra reference behind. If the call fails, `self` stays null and the function falls back to the old behaviour, the executable's folder, which is an acceptable degradation. The header comment has to say the new meaning.

The dialog library's interface moves to version 5. It adds the yes/no/all question, save-as, the extended progress exports and the signature view. `TOstrelDyn` resolves each export and treats the library as unusable unless all of them are present and `version_()` is at least `KVRDLG_VERSION`. I extend that check to the new progress, question, save-as and signature exports. An older library then gets `ERROR_PROC_NOT_FOUND` and is unloaded, just as a library lacking exports is now.

The shredder, find-file and crypt-assistant exports are different. I do not want an installation whose library lacks one tool dialog to lose password prompts and progress, so they stay out of the completeness check. A separate path, `RunOptional`, handles them. When the module is loaded but the pointer is null, it clears `cancelled` and traces the miss. It records the not-available text on the owner's error handler and returns false, even for a silent owner, since a missing dialog is a fault, not a skipped question. When the module is not loaded, it defers to `Run`, which already reports the load failure.

The file lists handed to the tools use the usual format: full paths each ended by a zero, the list ended by one more zero. An empty list needs two zeros so the reader still sees an empty string followed by the terminator. For the yes/no/all question, the event starts at `KVRDLG_EVENT_CANCEL`, so a silent owner, a cancel or a failure all come back as cancel. `all` is set only for the two "to all" answers. Save-as copies the proposed name into a 32768-character buffer, truncating to leave room for the zero. It writes the choice back only on `KVRDLG_OK`, so a cancel leaves the caller's name alone.

The progress form needs the new exports too. Rather than copying seven more pointers into each form, I give the form a back pointer to its `TOstrelDyn` and call through it. That ties the form's life to the wrapper's, which the callers probably respect already, but it needs a look. `SetFormState` maps `open` to 1 or 0 and succeeds only on `KVRDLG_OK`. The signature view goes through `Run` with no parent, so it gets the same tracing and silent-owner handling as the other dialogs.

Tests should pin down several things. `LSProgramFolder` called from inside a library should return that library's folder. A version-4 library should be rejected. A library missing only the shredder should still load, while the wipe call fails with `cancelled` false and the not-available text recorded. The empty and non-empty file-list encodings should be checked. Save-as should keep the input name on cancel, and the yes/no/all answers should set `all` correctly.